The number of possible UTF-16 code units, 65536, is written out as a bare literal in many places: table sizes, loop bounds, counters and the serialized root sections. This scatters one fact across the code. It should be stated once and shared, so every table and loop visibly agrees on the same size.

In ReverseAutomaton, the constructor sizes m_rootNext and m_class to 65536 entries, and BuildRows counts unit uses in a 65536-entry vector indexed by each char16_t of every before-string. The same literal appears in MatcherCore, MatcherBuilder, the Replacer's first-level table and bucket sort, ChooseUnitClasses and the serializer's kUnits. Nothing ties these together. If one copy drifted, indexing by a unit would read or write past the end of a table. I want one shared constant in the detail headers that each of these files includes. I am choosing a single header over per-file constants, because the serializer already has its own kUnits and would otherwise just keep a second copy.

This should not change behaviour, since the value stays the same. One thing still needs a look: the Replacer's starts vector is sized 65537, one more than the unit count. If that literal stays, it should clearly be the unit count plus one. The existing tests should pass unchanged. A cheap compile-time check that the constant equals the number of char16_t values would pin it down.